When the program database has a damaged index, saving a template into it is refused with a message saying the database is damaged. Saving the sieve sizes or the user hydrometer list into the same database is not covered by any test that checks it is refused with that same message, or that the file is left exactly as it was. A save must not touch a damaged file. We want both list saves refused with the wording a template save gives, and the damaged file left unchanged, so users see one clear explanation whatever they were saving.

Today the reference-table tests cover loading and saving sieve sizes and user hydrometers, and how a database that is full behaves. What a save does against a damaged file is only reported consistently for templates, through SaveTemplate and TTemplateStore. I want the list saves, SaveSieveDefaults and SaveUserHydrometers, held to the same standard. The likely risk is that they run their own writes and either succeed partway into a corrupt file or fail with a raw driver error that reads nothing like the template refusal.

The test loads both lists first so the tables exist, then closes the database. It damages the keys of the TemplatesName index with damageIndexKeys and takes a byte snapshot. A template save through TTemplateStore must return TTemplateSave::Failed and record exactly one message. I take the sentence after the first blank line of that message as the reference wording. It must start with "The database", the native path, and "is damaged". Using the template's wording as the reference, rather than a hard-coded string, ties the list saves to whatever the shared refusal says.

Each list then needs a real change, or a save might skip writing altogether: I drop the first sieve size and hydrometer time and add an empty hydrometer. Each save is expected to throw a platform::Exception, and ErrorSentence of it must equal the reference. If a save returns normally, the test fails. Last, I close the database and compare bytes with the snapshot, so nothing was written, including partial writes or journal leftovers. The edge case is that the damage sits in a template index, not in the list tables. Refusal therefore has to come from checking the whole database, not from the list tables happening to hit the bad page. The test needs the StoreErrors, TemplateStore, TemplateSample, QDir and functional includes.